The inspector-name dialog accepts names that the batch tool rejects. Today the dialog's OK button only checks that the name has a minimum length once blanks and control characters are trimmed from the ends. A name with control or markup characters inside it still gets through. The dialog should accept exactly the names the batch tool accepts, so the two never disagree about what is a valid inspector name.

Right now LabeledEdit1Change enables Button1 when the text has no letter outside Windows-1251 and when TrimControls of the text is at least MinimumNameLength characters long. TrimControls only strips characters at or below 0x20 from the two ends. Anything inside the name passes untouched, including control characters and markup characters. The batch tool has its own rule for inspector names. Keeping a second copy of that rule in this dialog is what lets the two drift apart, and they probably already have.

So I'll remove the local constant and TrimControls. I'll call engine::InspectorNameProblem on ui::ToCp1251 of the text and enable the button only when it reports no problem and there is no unencodable letter. The encoding check runs first, so the conversion is only relied on when the text really is encodable. The length threshold then lives in one place, and I should check that the engine's trimming treats leading and trailing blanks the way this dialog did. A test should check these cases: a name that is too short, a name padded with spaces, a name with a control or markup character in the middle, and a valid name. The dialog and the batch tool should give the same verdict for each one.